Comparing words in scripts outside Latin-1 is much slower than comparing Latin words. Only characters below code 256 have their sort weights precomputed. Every other character costs a full lookup each time it is compared, so Greek, Cyrillic, CJK and similar dictionaries pay that price on every character. Comparison should cost the same cheap constant-time lookup for any character in any script. The weights returned must not change, including for a default-constructed table.

Today `weightOf` reads from a fixed 256-entry `m_lowWeights` array for codes below 256 and falls back to `lookUp` for everything else. Depending on `m_lookup`, that fallback is a bisection or an index into `m_characters`. `fillLowWeights` fills the array in the constructor and again after `renumberContractions` re-sorts the characters. A full 65536-entry array would make every lookup trivial, but it costs memory even for tiny tables. So I split the code space into 256 pages of 256 codes. `m_pageOf` maps the high byte to a page index, and `m_pageWeights` holds the materialised pages. Page 0 of that vector is a shared page filled with `kIgnored`, which the header comment says is all zeros. Every page that contains no entry points at it. For `Lookup::CodeIndex`, the used pages are those covered by `m_characters.size()`. For bisection, they are the high bytes of the entries' codes. `weightOf` then becomes two indexed reads with no branch.

The default constructor also has to build the pages. Otherwise `m_pageWeights` is empty and `weightOf` reads out of bounds. `renumberContractions` must rebuild them too. `operator==` probably compares only the source data, but I still need to check that it does not touch the derived members. A test should compare `weightOf` against `lookUp` for all 65536 codes under both lookup modes, with entries on and off page boundaries. It should cover a table with no characters below 256, and check that a default-constructed table returns zero everywhere.